The header tests for dictionary sources and for the common dictionary base check each setting with its own assertion: file type, dictionary type, index area, name, morphology count, each morphology entry, and the article and word counts. These blocks repeat across tests, often check only part of the header, and a failure reports one field with no context. I want each test to state the whole expected header in one comparison, with unlisted fields meaning defaults. Then a gap in coverage, such as an unchecked morphology entry, cannot pass unnoticed, and a failure shows the full header.

Today the defaults test for the source reader asserts file type, dictionary type, index area, morphology count and name one at a time. The all-keywords test does the same and guards the morphology entries with ASSERT_EQ on the count before it indexes them. The tests for the common base repeat this pattern in the defaults-and-reset test and in the CopyHeader test. The checks are uneven. The source defaults test never looks at article or word counts. The CopyHeader test checks only morphology entry 1, so it never confirms that entry 0 came from the source rather than the "Russian" entry the copy held before.

My plan is a small shared test header, support/DictHeader.h, that both test files include. It holds a plain aggregate, TestHeader, whose members default to the values of a fresh main dictionary indexed on both sides. It also holds HeaderOf, which snapshots any dictionary-like object into a TestHeader. Each test then makes one EXPECT_EQ against a designated-initializer literal that names only the fields that differ from the defaults. Comparing the morphology list as a whole takes care of the count and every entry together, so the separate ASSERT on the count is no longer needed. I prefer this to a custom matcher or a helper that takes many arguments, because the literal reads like the header it describes.

There are edge cases to handle. Designated initializers must follow declaration order, so the fields need a fixed order: file type, dictionary type, index area, name, morphology list, articles, words. This also needs C++20, which I still need to confirm in the test build. Equality has to compare every field, and a printer for TestHeader is probably needed so that a failure shows a readable header with UTF-16 strings. The source defaults test now also covers the counts, which probably start at zero. The read-position checks stay separate, since they are not part of the header.